When a site is built, the model's web-site field is trusted too much. Whatever scheme is typed there, such as "javascript:", "data:", "file:" or "ftp:", is kept and published as a live "Visit Web Site" link and as the %MODELURL% value in templates. Only http, https and mailto addresses should ever become links, with "http://" put in front of a bare host. Anything else should appear as plain escaped text in the record tables, and as just "http://" in the keyword. The site build should judge the field the same way the editor's own "Visit Web Site" does.

Today `HasUrlScheme` accepts any run of letters, digits, '+', '-' and '.' that starts with a letter and ends in ':', unless the ':' is followed by a digit, which is the port case. `WithUrlScheme` puts "http://" in front only when that test fails, and `WebLink` wraps the result in an anchor for any non-empty field. So "javascript:alert(1)", "data:..." and "file:///..." pass through unchanged as hrefs. The same goes for "ftp://x" and even "://x", which becomes "http://://x". The site builder also runs the biography address keyword through `WithUrlScheme`, so templates get the same raw value. Nothing in the field is trimmed either.

I don't want a second blocklist here. The field should be judged once, in the same place the editor decides what "Visit Web Site" does. So I declare an `AddressKind` with None, Web, Mail and Other next to `VisitDecision` in record_model, plus `ClassifyAddress`, and this file consumes it. That implementation still needs writing carefully. It must trim blanks and treat empty, "http://" and "https://" as None. It must accept http and https in any letter case, and mailto. It must prefix a bare host, including "localhost:8080/a", with "http://". Everything else is Other, including "x.com/http://y", "://x" and "C:\secret.txt". The old scheme helpers and the local `Upper` then go away. `FillKeywords` can use `forms::UpperAscii` for case-folded lookup.

This file needs two consumers. The first, `AddressValue`, replaces `WithUrlScheme`. It returns the classified address for Web and Mail and "http://" for None and Other, so a template's link gets the same value it got for an empty field. The second is `WebLink`, which becomes a switch. None gives "Not Available", so "http://" alone no longer produces a dead link. Web and Mail give the anchor with the escaped classified address. Other falls through to the escaped, trimmed original text, so a user still sees what was typed but nothing can be clicked. `TrimBlanks` has to be reachable from here, probably through record_model.h. The site builder's biography loop must call `AddressValue` instead. The header comments for both functions must say that only http, https and mailto become links.

Tests should pin the tables down. For `AddressValue` they should cover blank-only input, surrounding spaces, upper and mixed-case HTTP, mailto, and the port case. They should also cover javascript in two cases, data, vbscript, file, ftp, embedded "http://", "://x" and a Windows path, all giving "http://". For `WebLink` they should check that "http://" is "Not Available", that mailto becomes a link, and that javascript, data and file values come out as escaped text with quotes and angle brackets encoded and outer blanks trimmed.